Tidy the simulated reader's control server so it relies on standard C++ facilities rather than hand-rolled POSIX helpers. Today it converts CLOCK_MONOTONIC readings to milliseconds itself to enforce the reply-drain timeout. It also keeps a file-local thread_local flag behind two out-of-line functions, MarkLibraryThread and OnLibraryThread, that only the thread-start template uses. The wanted outcome is the same behaviour with less code: the 5 second reply limit still holds, library threads are still recognised as such, and accepting a controller stays just as simple. This makes the server consistent with the rest of the simulator, which is moving the same way.

Right now WriteAll takes a deadline from MonotonicMs, a local wrapper around clock_gettime(CLOCK_MONOTONIC) that does its own seconds-and-nanoseconds arithmetic, and adds kReplyTimeoutMs (5000). On EAGAIN it works out the milliseconds left, gives up once that is zero or less, and otherwise polls for POLLOUT with that many milliseconds. The library-thread marker is a thread_local bool in the anonymous namespace. MarkLibraryThread sets it and OnLibraryThread reads it.

For the timeout I want std::chrono::steady_clock, which is the same monotonic guarantee with no manual unit conversion. The constant becomes a milliseconds duration, and the deadline becomes a time_point. The remaining time goes through duration_cast to milliseconds before it is handed to poll, and the existing `left <= 0` check and the int cast stay as they are. duration_cast truncates, so under a millisecond of slack counts as zero and the write gives up a hair early. The old integer millisecond maths behaved the same way, so nothing changes there. time.h can then go from this file.

For the thread flag, the cleanest form is an inline thread_local variable in the shared header, which StartLibraryThread's lambda sets directly. That removes a pair of functions that add nothing but indirection. It needs C++17 inline variables, which the header-level template presumably already relies on. Every current caller of OnLibraryThread still needs a look and has to read the variable instead. Otherwise the build breaks at compile time.

In the accept path, a controller can be pushed with brace initialisation from just the fd, instead of a named temporary. Giving `pending` an explicit `{}` initialiser keeps the aggregate form free of missing-initialiser warnings, and `discarding` keeps its false default. A test should pin down that a controller that never reads still makes WriteAll return false after about five seconds and not hang. It should also check that a normal reply drains completely, that threads started through StartLibraryThread report themselves as library threads while other threads do not, and that newly accepted controllers start with an empty buffer and are not discarding.